Copying a folder's files to lowercase names spends more time than it needs to on large folders. For every file it builds the destination path as text, even though that text is only ever used in an error message. Sorting the file names also compares whole strings each time. I want the folder copy to be noticeably cheaper per file. The results must not change: the files are handled in the same byte order of their names, so when two source names meet in one lowercase destination, the later name still wins, even for long names that differ only late. Messages must read as before.

Right now `CopyFolderFilesLowerCase` reads the source names into `files`, runs `std::sort` on them, and walks them in that order. The order matters. The loop fills `keys` and tracks `keysSorted`. When several names lower-case to one destination, the later name in byte order is the one that ends up there. For each regular file it then builds a `QString destination`: either `texts[copy.text]`, or `destinationPrefix` joined to the ASCII target name. That string goes into `CopyOpened` and on into `WriteCopy`. Both functions only use it to compose `Fail` messages, so a successful copy builds and throws away a string allocation per file.

I'll make that text lazy. A small private class in the copier can hold either a pointer to a finished `QString`, or a pointer to the folder prefix (which already ends in "/") plus a `QLatin1StringView` of the name. Its `Text()` builds the joined string once, caches it in a mutable member, and returns a reference. `CopyOpened` and `WriteCopy` take it by const reference, and each message site calls `Text()`. The single-string constructor is explicit, so `CopyFile` wraps its resolved path explicitly. I'll delete copying so nobody ends up holding a copy whose cached pointer refers to another object. The pointers it keeps, to `texts` entries and to `destinationPrefix`, must outlive each copy. They are locals of the function and stay untouched during the per-file step, so that holds. The header declarations change along with this. Any other caller of `CopyOpened` or `WriteCopy` in the project still needs a check.

For the sort, comparing `std::string` objects means a call into `compare` each time and walks both names' data. I'll sort small records instead. Each record packs the first 16 bytes of a name big-endian into two `uint64_t` words, next to the name's index. Most comparisons then settle on integers, and only ties fall back to comparing `names[a.index] < names[b.index]`. The loop then walks these records and looks up `files[order.index]`, so the strings never move. I could have sorted pointers with a custom comparator, but that still touches string data on every comparison. The packed head avoids that.

The order has to match the old `std::sort` exactly, or "later wins" and `keysSorted` would shift. `std::string` ordering compares bytes as unsigned char, and packing unsigned bytes big-endian gives the same order on the first 16 bytes. Shorter names are padded with zero bytes. A directory entry name holds no NUL, so a name that is a prefix of a longer one sorts first, as it did before. When two heads are equal, the full comparison decides, and that covers names alike past 16 bytes as well as short names that happen to pad the same. The index only names a slot. It never breaks ties between distinct names, and equal names cannot occur in one directory.

The test should target the fallback. I'll add pairs such as "a_long_name_alike_B.PNG" and "a_long_name_alike_b.png". The shared prefix is longer than 16 bytes, so they tie on both head words and differ only later. Both lowercase to the same destination, and the test expects the lowercase one's content, since 'b' sorts after 'B'. Using several letters makes it more likely that the sort actually compares within those ties. The existing expectations in that test keep checking everything else.

For messages, `Text()` should give exactly what the eager string gave: prefix plus name, or the stored text. That keeps the error text for links, folders in the way, the source itself, non-regular files and write failures the same. The conversion operator to `const QString &` is there for any place that still expects a plain string.